When the game changes a setting, it rewrites the whole settings.ini and anything it cannot parse disappears: a player's comments, hand-added notes, unknown lines and the original order are all lost. The same file is read and rewritten on every query and change. A settings path that is a link, a FIFO, a directory or a device is not handled sensibly, and nothing in the log explains why settings are not being kept. Hand edits should survive the game's own writes, values that lost their section line should still count, and an unusable file should be left untouched with a clear reason logged.

Right now `IniSettingsStore::Load(Parsed&, bool&)` reads the file on every `QueryValue` and `SetValue`. `Save(const Parsed&)` rebuilds the text with `Format` and writes it through a temporary file and a rename. The parsed form only holds sections and values, so the rebuilt file carries nothing else. Comments, lines the parser ignored and the ordering the user chose are all dropped on the first change the game makes. That is the main complaint. The temp-and-rename approach also swaps a symlink for a plain file. Nothing stops the store from opening a FIFO or a directory as if it were settings, and the caller gets no reason when a write fails.

I could keep `Parsed`/`Format` and try to carry comments inside the parsed structure, but that never captures arbitrary unparseable lines or their positions exactly. So I'm adding a line-based document, `IniDocument`. It keeps the file as its raw lines, and `Reparse` builds from them the values per section, the line of each value, and the last header or value line of each section. `Set` then edits a value's own line, or puts a new one after the section's last line, and every other line is left as it was. `Parse` and `Format` stay as static helpers. The store now reads once, on first use, and keeps the document in memory. One consequence is that an external edit made while the game is running is not picked up, and I accept that.

The edge cases matter here. A UTF-8 BOM is skipped and written back, and a missing final newline is remembered. CR line endings are preserved, and the header that `AdoptLoose` inserts copies the `\r` from the line below it. Lines longer than `kMaxLine` (4096) are ignored. A malformed `[` line closes the current section, so the values after it count nowhere. A name that appears twice takes its last line, and a value that is not a plain 32-bit decimal reads as absent without stopping the line from being tracked. Values before any section line are "loose". When the wanted section does not exist, `AdoptLoose` gives them a header, which recovers a file whose section line was lost. An empty key never counts as a section in `HasSection`.

Writing goes through `platform::StoreFile` in `stored_file.h`. It does the temp-and-rename, or writes in place when the path is a link or the directory cannot be written. The store refuses files that are not regular or cannot be read: `loaded_`/`usable_` record that, every call fails, and `problem_` gives the reason through a new virtual `Problem()` on `SettingsStore`. The default returns an empty string, so `MemorySettingsStore` needs no change. Whoever creates the store probably needs a look so that it logs `Problem()`. The file header gains a comment line, `kFileHeader`, for new files. The `<cstdio>`/`<fstream>` includes go, and the header needs `<vector>`.

Tests should check that setting a value keeps the comments, unknown lines and their order. They should also cover a value added to an existing section lands inside it, a missing section is appended, and BOM, CRLF and a missing final newline come through unchanged. Other cases worth pinning are loose values being adopted under the requested key, over-long lines and bad values reading as absent, and duplicates taking the last line. Finally, a FIFO or directory path should never be written and should report a non-empty `Problem()`.